The crawl tests ignore whether building the fake site on the test HTTP server succeeds. If a site line is malformed or not accepted, the test goes on against a half-built site. It then fails later in a confusing way, or passes for the wrong reason. Each test should stop at once, at the setup step, when the site cannot be built.

Every test builds its fixture site by calling buildSite(server, ...) with a list of route specs such as "/ > busy.html" and "/busy.html 503:1 ". The return value is thrown away. In pauseAndStopDuringAWait, for example, the site is rebuilt partway through with "/busy.html 503:30 ". If that rebuild quietly fails, the second crawl runs against the old 503:1 behaviour. Its assertions on hits and recorded URLs would then be checking something other than intended. buildSite probably already reports success as a bool, and nothing reads it; I should confirm that it returns false on a parse or registration failure rather than always true.

The simplest fix is to wrap every call site in QVERIFY. That way the test aborts right where setup goes wrong, which matches how server.isListening() and db.isValid() are already checked. I could move the check inside buildSite instead. But QVERIFY only works directly inside the test slot, so a helper would have to use QFAIL-style tricks or throw. Checking at the call site keeps the failure on the right line. Both the initial and the mid-test rebuild calls need this. The same pattern appears in the sibling test file, which I update the same way.